Many test fixtures repeat the same steps to build an app: call the builder, assert the result is ok, then unwrap it into the fixture. The copies drift, and some print the build error on failure while others don't. The tray icon test needs this cleaned up too.

Today the tray icon test's SetUp builds a framework::AppContext with a one-pixel default_window_icon. It calls builder.build, checks built.ok() with a bare ASSERT_TRUE that gives no error message, and then moves the value into app_. Other fixtures repeat the same three lines, some with the error streamed and some without. A shared helper in tests/support/app_fixture.h, brm::testing::build_app(builder, context), can own the build-and-check step and report the error the same way everywhere. Each fixture then shrinks to one emplace.

In this file I keep the custom context, since the icon is what the tests depend on, and pass it by move. The call should keep the icon setup and the item() helper working as before. One thing to check is how the helper fails. An ASSERT inside a helper only returns from the helper, not from SetUp, so the helper probably needs to abort loudly rather than hand back a bad App.